The master and slave playback bodies of MediaQueue, Main_Master1 and Main_Slave1, each start their loop with the same block of code. The block waits on the pacer, stops on a stop request, reports a failed wait and then ends, and tells the pacer when its clock fired. The two copies differ only in the line number and function name they pass to the report. I want that logic to live in one place, so that a fix or a change to the wait reaches both bodies. Behaviour and report text must stay exactly as they are now.

Today each pacer-driven loop calls WaitForWork with pacer.event() and platform::kInfinite, plus a local err. It breaks on Wake::Stop. On Wake::Failed it calls frame::ReportObject with kComponent, kSource, a hard-coded line, the fully qualified function name, this, and "WaitForMultipleObjects failed, err=" followed by the errno, and then breaks. On Wake::Clock it calls pacer.Fired(). Only Main_Master1 (911) and Main_Slave1 (1062) differ, and only in the line and name.

I'm adding a private member, PacedWait(Pacer&, int line, const wchar_t* function), that returns false when the body should end and true when it should go on. Each loop then reduces to breaking when it returns false. I'm passing the line and name in rather than building them inside the helper, because the report must keep saying which body failed, with the same numbers and names as before. A member function fits because the wait needs WaitForWork and the report passes this. A lambda in each body would still leave two copies. A loop skeleton taking a callback would reach further into the loop bodies than this duplication justifies. I also need to declare it next to WaitForWork in the class header, with a comment on the return meaning.

Order matters. Stop is checked before Failed, and Fired is called only on a Clock wake, so a notification wake still returns true without touching the pacer. Nothing is reported when the body stops normally. I should check that no other body, Main_Live for example, uses a pacer wait and should switch over too. A test should drive a stop, a forced wait failure, a clock wake and a plain notification through each body. It should check that the loop exits or continues as before, that the report carries 911 or 1062 and the matching name, and that Fired is called only on a clock wake.